The farm and soak tools parse numeric command-line options with two separate sets of rules. The soak tool quietly truncates fractional values for whole-number options like --printers, --seed and --log-level, and gives different error wording. Both tools should accept and reject numbers the same way, with consistent messages.

This file has its own to_number, which uses strtod and rejects empty or trailing text, and its own to_int, which rejects fractional or out-of-range values. The soak parser has a separate number() built on stod with only a lower bound. It then truncates with static_cast<int> for --printers and --log-level and with static_cast<unsigned> for --seed, so "2.7" becomes 2, and it checks the 5000 printer cap after the loop. Keeping two helpers lets their rules drift. I will move them into one shared header that both parsers include. This file keeps calling to_int, probably from to_counts as well, and the soak parser calls farm::to_int with explicit ranges and a lower-bound-only number helper.

The soak helper rejects NaN through !(value >= least), and the shared lower-bound helper must keep that check. Tests should pin down several cases. "--printers 2.5" and "--printers 5001" must fail. "--seed -1" and "--log-level 6" must fail. "--duration nan" and empty text must fail. The existing farm options must still parse as before.